Three near-identical GDI+ canvas wrappers now exist in the skin code: one for the control painters, one in the frame-box picture code, and one for form frame rendering. Each draws into a memory surface's pixels so that drawing avoids the extra per-primitive copy and blend that Wine charges on a DC target. The copies have drifted in their comments and in how they are constructed. The window-DC acquire and release around whole-window blits is also hand-written in several painters. I want one shared canvas and one scoped whole-window DC used everywhere, with painting behaviour unchanged.

Today the shared painter header defines SurfaceCanvas, which takes an HDC. It walks memoryDcList looking for the surface whose Dc() matches. If it finds one, it builds a GxBitmap over that surface's pixels with CreateFromScan0 (32bpp RGB, stride Width()*4) and a graphics object on that bitmap. If not, it falls back to CreateFromHDC. The frame-box code has PixelCanvas and the form renderer has SurfaceGraphics. Both do the same bitmap-over-pixels construction from a MemorySurface reference. BlitToWindow in the header, and the edit and box-frame painters, each call GetWindowDC, blit, and ReleaseDC by hand.

I am moving the canvas into its own header, surface_canvas.h. The frame-box and form-render call sites construct it from a MemorySurface, so it probably needs a constructor taking a MemorySurface alongside the HDC one that the control painters use. I still need to check whether those painters pass a DC rather than a surface. I am keeping the member order with the bitmap declared first. The graphics object must be destroyed before the bitmap it draws on, so that ordering is load-bearing in the new class too. Taking the surface reference for frameBuffer keeps the old contract: pixels are treated as opaque, and there is no list lookup. Once the header moves, gx_bitmap.h drops from the includes of the painter header and the form-render header.

For the DCs, I am using a WholeWindowDc from scoped_dc.h. It is distinct from the existing WindowDc, because these paths need the non-client area, i.e. GetWindowDC and not GetDC. Release happens on scope exit. In the edit and box-frame painters the clip exclusions stay on the same DC before the blit. A failed GetWindowDC still skips the blit. Those two painters now read skinDefaults.themeColor, which is part of the same sweep.

A test should check that a canvas built on a listed surface writes into its pixels. A test should check that a DC outside memoryDcList still draws through the HDC fallback. A test should check that a failed GetWindowDC blits nothing and releases nothing. Frame and control output should stay pixel-identical.